The Paint, Rearrange, Time Stretch and Retime tools start their drags in the mouse-editing code, but when a drag ends nothing happens to the audio. A paint stroke is thrown away on release. A rearranged selection, a stretched selection or a retimed one changes only the selection. Each tool's own code needs a way to follow a paint stroke as it moves and to apply its edit exactly once when its drag finishes. Without that, the tools look as if they work and then do nothing.

Right now `MouseEditing::Move` returns true for `kDragPaint` without doing anything, and the comment says the stroke belongs to the Paint tool. `Release` clears `paintPoints` with only a comment about applying levels. For `kDragMoveSelection` with `rearrangeActive`, and for loop-in/out drags with `stretchActive` or `retimeActive`, it only resets the flags. The mouse code owns the drag state but has no way to hand off the finished gesture. The edits belong in each tool's code, not here.

I'll add a plain struct of optional `std::function` hooks as a public `tools` member, so this class stays free of audio editing. An abstract interface is the other option, but it would force every caller and test to implement all of them. An unset hook keeps today's behaviour of changing only the selection. In Move, the paint hook gets x, y and the frame after it is beat-snapped and clamped to 0..frames-1. In Release, each apply hook runs before its flag is cleared, so the callee can still read `paintPoints`, `rearrangeSrcStart`/`rearrangeSrcEnd`, `rearrangeMode` and the selection. The stretch hook also receives `stretchInPlace` before that is reset. Retime needs braces so its hook can run ahead of `retimeActive = false`. These hooks run before the `loopOut < loopIn` swap, so a callee may still see the loop ends reversed. That needs a look.

A test should wire every hook to a call log and drive one drag per tool. It should check the order, that each edit runs exactly once, the values seen at the moment of each call, and that every active flag is clear afterwards. It probably also helps to confirm in the widget tests that ordinary drags do not rebuild the peak cache.